The rating iteration's inner loop is the hot spot when rating large pools of programs. For each active program it sums weighted opponent ratings one edge at a time. Every addition waits on the one before it, so the processor cannot overlap the work. Also, the choice between reading pair game counts from the compact array or from the full records is tested again on every edge. I want this per-pass step to run faster on big inputs. Every program's rating must stay bit-for-bit the same, because results have to be reproducible and must not depend on the speed-up.

Today `ratePrograms` walks the active programs from `from` to `to`. For each one it loops over its edges, `opponentStart[i]` to `opponentStart[i + 1]`. Each edge's weight is computed from the pair's game count: `perGame` when the pair met once, otherwise games times 1.0 divided by the program's games. The weight times `previous[opponent[k]]` is added into one `average`. The result goes into `averageOpponentRating[i]`, and `internalRating[i]` is set to (average + performance − offset + previous) times `DAMPING`. The pair count comes from `compact[k]` when `whole` holds (pairGames non-empty or no opponents), else from `totals.opponentAt(i, k).record.games()`. That ternary sits inside the innermost loop.

There are two costs. First, the running sum is one serial dependency chain, so each floating-point add has to wait for the last one to finish. Second, `whole` is decided at run time and checked on every edge. The compiler may hoist it, but I can't count on that, and the two paths read different memory.

For the branch, I'll make the body a template on a `Compact` bool. A thin `ratePrograms` then picks the instantiation once, using the same condition as `whole` today, so callers don't change. For the dependency chain, the obvious trick is several partial sums per program. That reorders the floating-point additions and changes results in the last bits, which I can't accept. Instead I'll process two programs at a time. Each program keeps one accumulator and adds its own terms in their original order, and the two independent chains interleave. Each program's sum is computed in exactly the order it is now, so results stay bit-identical.

The two programs will usually have different numbers of opponents. A joint loop runs while both have edges left, then two tail loops finish whichever one remains. When the range from..to has an odd count, one program is left over and takes the single-program path. A program with no edges gives an average of 0.0 as before, and empty ranges do nothing. To avoid three copies of the weight formula, I'll put it in a `term` lambda taking (i, k, games, perGame), and the final rating update in a `rate` lambda. Both are small enough to inline. I'll read `games` and `perGame` for both programs before the joint loop, and index through a raw `start` pointer into `opponentStart`.

Nothing else should need to change. The function's signature and its meaning for any `from`/`to` slice stay the same, so the threading split across ranges is unaffected. Writes go to the distinct indices `i` and `j`, which are different entries of `active` and probably distinct programs, so there is no aliasing within a pair.

Tests should compare ratings bit for bit against the single-accumulator formula. They should cover ranges with even and odd counts, adjacent programs with very different opponent counts including zero, and both the compact and the record-based sources of pair games. They should also include opponents met exactly once, to exercise the `perGame` shortcut.